The start and end of an opponent turn are handled in two places: the game's own turn code and the AI's begin/end turn helpers. Each sets the same state in its own way, with its own comments, so the copies can drift. Each piece of bookkeeping should live in one place so every opponent turn starts and ends the same way.

Today Game::startOpponentTurn records playerMeldPointsAtTurnStart, runs countRanks, sets inputBlocked to 1 and opponentPromptState to a literal 0, then asks the driver to start a turn. The AI's beginTurn repeats most of that itself. It blocks input, sets the prompt to kPromptDraw and takes the player's meld points after processing pending events. Its endTurn copies Game::endOpponentTurn almost line for line: the end-of-hand check, copying opponentMeldPointsAtTurnStart only when the hand goes on, unblocking input and showing the draw prompt. beginTurn cannot just call startOpponentTurn, because that also runs countRanks and driver_->startTurn, which would probably re-enter the AI from inside its own turn.

So I am splitting the plain state setup into its own Game method. startOpponentTurn will call it, then countRanks, then the driver. beginTurn will call only the new method. endTurn will call endOpponentTurn, and the comment about copying meld points after the check moves there. Two small shifts need a look. The meld points are now taken before processPendingEvents runs, which is probably harmless because input is already blocked. The prompt is now kPromptDraw rather than a bare 0. A test should check that after beginTurn, inputBlocked is 1, the prompt is kPromptDraw, and playerMeldPointsAtTurnStart is set. It should also check that endTurn leaves opponentMeldPointsAtTurnStart alone when the hand ends.